The AGC's complex-float magnitude kernel with the output limit has only one version, and it runs on every demodulator block. Today it does its arithmetic in x87 extended precision. It should work in single precision and compute the target gain with an exact division, so this busy path stays cheap and predictable.

FillAgcX87 fills the whole table through agc_body::Fill<MathX87>. It then sets kAgcComplexFloatMagnitude to agc_body::Agc<MathX87, float, kMagnitudeLimited>. So the one limited magnitude kernel uses the x87 policy, whose Store multiplies in long double. MathX87's Target is probably not a plain exact division, though I still need to check that. The other x87 entries should stay as they are. I only want this one entry on a separate policy with Acc as float and Target returning reference / env. I prefer that to editing MathX87, which every other x87 kernel shares.

There is a catch in the shared body. The magnitude branch always casts to long double and calls sqrtl, so a float accumulator would still take the extended path. I'll make it depend on the type: use sqrtl only when sizeof(Acc) > sizeof(double), and sqrt in double otherwise. A float Acc then takes the double path, and wider types keep the old behaviour. The division leans on the envelope floor, which the body's comment says also catches a NaN envelope.

A test should check the limited kernel's output against a float reference that uses exact division. It should also check that the limit holds and that NaN input falls back to the floor.